The print dialog currently depends on global state. One application-wide printer lives until exit, a static kept dialog lives inside showModal, and each print run is logged to a global transfer log. This makes the print path hard to test in isolation and ties it to process lifetime. The printer and the kept-after-failure dialog should instead belong to an object the main window owns. Print runs should be logged to the log that the window's job machinery uses. Print Setup choices and the reshow-after-failure behaviour must keep working.

Today PrintDialog takes its printer from the seams or, failing that, from sessionPrinter(). That is a lazily created global QPrinter that keeps Print Setup choices until the application ends. PrintDialog::showModal holds a static QPointer to a dialog whose run failed so that the next call shows it again. print() calls logPrintRun without any log argument, so the log is probably global too. I'm moving ownership of the printer, the kept dialog and the log reference into a PrintSession constructed with a TransferLog. MainWindow creates it from m_runner->log(). The seams gain a TransferLog pointer, and logging happens only when that pointer is non-null. When the seams give no printer, the dialog owns a HighResolution QPrinter through a unique_ptr. The member order matters: m_ownPrinter must be declared before the m_printer reference.

The tests in this file then build a local TransferLog and PrintSession. The one that exercises the real surface points the seams at &session.printer() instead of the removed system printer. The failure test has to call session.showModal twice on the same session, with no shared static, and check that the second call shows the same hidden dialog with the kept range and edited comment. The test should pin down that reuse is per session. Other callers of sessionPrinter and of the static showModal still need a look.